The first-run question about file association should also be reachable later through View > Options in the main window. When it opens, the dialog should be owned by the main window, and that window should be visible. This lets a user change their earlier answer without reinstalling, and keeps the dialog from appearing ownerless or behind a hidden window.

The existing test in FirstRunTest walks through first-run answers and checks whether later starts associate files, based on the firstRun value. What it does not cover is reopening the same "Options" dialog from the running app. I probably need to handle frmMain::mnuViewOptions in the main window's command handling. It should show frmOptions with the main window as owner rather than with no parent, because an ownerless modal could slip behind the main window or lose focus. I still need to check how frmMain dispatches WM_COMMAND and whether frmOptions takes an owner parameter.

For the test, I extend the same test case. After the loop I start normally and hook the dialog titled "Options" through DialogAnswer. Inside the hook I record whether GetWindow(dialog, GW_OWNER) is m_main->Window() and whether that window is visible, then press kCmdCancel so cancelling leaves the settings unchanged. The menu command goes through SendMessageA, so the check runs synchronously. Finally I assert that the hook fired with both conditions true.